The test harness that runs the service as a child process always uses its own temporary directory. That makes it impossible to start a second run against another run's working directory, so the two cannot share one configuration and log, which is needed to test concurrent use of a log directory. The output of each run must still stay separate.

Today OrvelloProcess builds every path from work_.path(). That covers writeConfig, the directory the child changes into in start(), the output file, and logLines reading the "log" directory. workDirectory() simply returns work_.path(). To point a run at someone else's directory, the header gains a settable override: workDirectory() returns that directory when it is set and the temporary one otherwise. The catch is that this file bypasses the accessor, so the override would be ignored. I route the configuration path, the child's working directory and the log directory through workDirectory(). I deliberately leave outputPath on work_.path(), so each process keeps its own output.txt and two runs in one directory never interleave their stdout and stderr.

I also want logLines to follow workDirectory(). That way a second process reads the shared log it actually writes to. spoolDirectory and commonProgramFiles probably still need a look to see whether they should follow too. A test should start two processes with one sharing the other's directory. It should check that the configuration written by the first is parsed by the second, that both append to the same log, and that their outputs stay distinct.